Two things go wrong when a firmware update does not run as planned. First, when the program finishes an update left in a controller's bootloader, it takes the first drive holding "firmware.bin" as the controller's disk. Second, while a fresh update runs, it takes any new drive as that disk. In both cases a USB stick plugged in meanwhile, or another device with such a file, can be written over. The disk should be recognised by the USB port the controller was on. Where ports cannot be told, a person should confirm the named drive. Separately, on locked-down PCs that refuse to run our stop tool from the temporary folder, stopping the disk should still work through the system's own eject, and the log should record that this happened.

Today Find_UpdateDrive takes the drives that appeared between two snapshots and lets chooseUpdateDrive prefer one with "firmware.bin" at its root. If none has the file, it falls back to the first new drive. Nothing ties that drive to the controller. The window's stranded-update finish is weaker still: its local driveWithOldFirmware walks GetDriveList and returns the first drive with the file, removable or not. Stop_UpdateDrive fails outright when placeStopTool cannot make the folder, so a PC whose policy refuses programs in the temporary folder cannot finish an update at all.

I want the port to be the deciding fact. Find_UpdateDrive takes an optional port, defaulting to empty so existing callers keep working. When the port is given, it drops new drives whose platform::drivePort differs before choosing. For the stranded case I add a plain DriveFacts record (drive, port, removable, holdsOldFirmware) and two pure functions over a vector of them. strandedUpdateDrive needs a matching port, removable and the old file. It returns empty for an empty port, because a guess could hit another device's file. unconfirmedUpdateDrive is the fallback where ports are unknown. It drops the port test, so the window must ask the user before using its answer. GetDriveFacts fills the records from platform::describeDrives, treating a type starting with "removable" as removable. Keeping the choice pure makes it testable without hardware, unlike probing the filesystem inside the choosers. The history entry also has to store the controller's port, so a later run knows it. The window and command-line callers need reworking to pass the port and ask when needed.

For the stop tool, I would rather fall back than fail. When the tool cannot be placed, written or started, Stop_UpdateDrive tries platform::stopDriveThroughSystem. If that succeeds it still reports ok, but I add a note field to DiskResult so the log says the tool was bypassed and why. If the tool starts but does not end in time, the result stays a failure. failure() must now build the three-field struct.

Tests should pin down several cases. strandedUpdateDrive returns empty for an empty port and empty when the only match is non-removable or lacks the file. It picks the first qualifying drive on the right port while ignoring one on another port. unconfirmedUpdateDrive ignores ports entirely. Find_UpdateDrive with a port must never return a new drive on a different port, even if that drive holds firmware.bin.